The serial link tests spend six separate functions on the port buttons: opening applies line settings, opening twice, closing an open port, closing one that was never opened, opening with an empty selector, and refresh keeping an open port open. Each builds its own console, presses one button and checks log lines and port state in slightly different ways. Some cases check more than others. The open-twice case never checks the line settings, and the refresh case checks no log lines. I want one consistent check of every port button, so that each case is held to the same expectations.

Today each port-button case lives in its own slot. openAppliesLineSettings starts a PtyConsole without an open port, selects the pty's slave path, presses pushButton_portOpen, and checks the "串口打开成功" log line. It then checks the port name, ReadWrite mode, 921600 baud and the rest of the line settings. openTwiceKeepsPortOpen starts with the port already open, presses open again, and checks only the log line, that the port is open, and a "ping" round trip. closeOpenPort and closeNeverOpened both expect "关闭串口". openWithEmptySelector clears comboBox_port, expects "无可用串口" as a debug message and a log line, and leaves the port closed. refreshKeepsOpenPortOpen, near the end of the file, presses pushButton_port_refresh and checks that serialPortList matches the combo box count, that it contains the slave path, and that "still" gets through.

These six tests share one shape. They vary only in whether the port starts open, whether the selector is emptied, which button is pressed, which log lines come out, and whether the port ends open. So the assertions drift apart. The reopen case never verifies the line settings, and the refresh case never verifies that it logs nothing. I make one data-driven test, portButtons, with those five columns and one row per former test. Every row gets the same checks. The port starts as openFirst says, the button is clicked by name, the new log lines must equal the expected list exactly, and the port must end as openAfter says.

When the port ends open, I apply everything the separate tests used to check. That means the port name against the slave path, mode, baud both ways and the other line settings. It also means serialPortList matching the selector count and holding the slave path, and a "ping" that reaches the board as sent. Rows that end closed return early, since none of that applies. I keep openAnotherEntrySwitchesPort and the failure tests as they are; they need a second board or their own data and don't fit this shape.

A few edge cases need care. Before pressing the button I assert that the port's state matches openFirst, so a fixture that fails to open shows up before the button press rather than as a puzzling result after it. For the empty-selector row I clear the combo box and register ignoreMessage instead of selecting the port, because selectPort would fail on an empty list. For the other rows I select the slave path even when the port is already open. That is harmless, and it makes the open-twice row exercise the same path as the first open. The refresh row expects an empty list of log lines, which is a new constraint compared with the old test. The button name travels as a QString, so it goes through qPrintable to match click's char pointer.

The table is a good fit here because QTest data rows keep per-case failure names ("open twice", "close a port never opened") while the checks live in one place. Adding a button or a starting state then becomes one row. Folding these cases into a helper called from several slots would keep the duplicated slot declarations and still let the checks drift.

The slot list at the top of the class must drop the five old declarations and refreshKeepsOpenPortOpen, and declare portButtons_data and portButtons. The bodies of the removed slots go away. The test should pin down, for every button and starting state, the exact log output, the resulting open state, and for an open port the full line setup, the list refresh and working transmission.